A memo's text, as a record stores it (lines joined by CR LF, every typed character kept, a no-break space included), can only be read inside the record editor code. The new print and card screens need the same text, so it should be readable from elsewhere in the program. Otherwise each screen would need its own conversion, and the copies could drift apart.

Today memoText sits in the anonymous namespace beside controlText and clearControl, so only this file can call it. It takes the document's toRawText, so no character is normalised away, and turns both ParagraphSeparator and LineSeparator into CR LF. The new output screens probably need exactly that, perhaps the credentials print. Copying the function into them would risk the copies differing, for example one using toPlainText and losing the no-break space. So I keep the single definition and give it external linkage. I move it below the namespace's closing brace and declare it in the RecordEditorBase header, with a forward declaration of QPlainTextEdit. The other helpers stay file-local.

The body stays as it is. Part of its comment moves to the header: CR LF between lines, every character as typed. Callers still need checking so they include the header. A test should pin down that a memo with several paragraphs and a no-break space comes back with CR LF separators and the no-break space still in place.